Report entries are still keyed by the old form-class and report-component names (such as TFormITR2 with frxReport2). These names no longer mean anything now that each report is driven by a layout file. Some of them are even ambiguous: one class serves several years' layouts, and the same report name appears on different entries. A report choice should be identified by the layout file it prints from, and the ITR-2/ITR-3 sample tests should assert on that layout rather than on the stale class and report names.

The ITR-2/ITR-3 report test keeps a SampleCase table. Each row holds a formClass and a report string. For every sample it prints the return, then checks r.choice.entry->formClass and r.choice.entry->report against those strings. It then checks the assessment year, that more than 250 values are bound, and that no value is missing from the PDF. The entry table is losing its form-class and report columns and keeps only the name, year, layout file, data file and preview. Once those columns go, this test no longer compiles, and the names were never a precise identity anyway. For example, TFormITR4 covered both the 2008 and 2009 layouts.

The test should compare against the layout file instead. The 2008 and 2009 ITR-2 samples both resolve to the all-years entry, so ITR2.xml, and the ITR-3 samples resolve to ITR3.xml. I am collapsing the two fields into a single layout field. The check will read r.layoutFile, which the PrintedReturn helper probably needs to expose, rather than reaching through r.choice.entry->layoutFile. That keeps the assertion about what was actually printed. This still needs a look when I change the helper.

The other checks (assessment year, the bound-value count above 250, and the empty ValuesNotInPdf) stay as they are. The sample data-file test and the deductions-form cases need the same swap from class name to layout file. For the ITR4, ITR5 and ITR6 deduction cases, the old class maps to the 2009 layout. The test should pin down that both years of ITR-2 and ITR-3 still resolve to the all-years layout rather than the 2010 one.